The source files are formatted inconsistently by hand. Signatures wrap at different widths, some one-line bodies are spread over several lines, and some multi-statement case labels are crammed onto a single line. We want the whole tree to follow one consistent automatic format, so that reviews and diffs show only real changes.

In QuestionSetup::load the parameter list breaks after record, which leaves choices on the continuation line, although the wider line limit the project now uses fits more on the first line. In the kind switch, most cases are an assignment and a break on one line, but the V/Z case puts three statements (the kind assignment, n = 1, and the break) on one line. A formatter that allows short case labels on one line only when they hold at most two statements will split that case into separate lines. The other cases and the None return stay as they are. The behavior does not change: Typed, n = 1 and the fall-through from V are kept.

I am applying the formatter to every file rather than fixing these spots by hand. That means the widget code and the tests get reflowed as well: short functions collapse to one line, comments on constants are no longer aligned, and arg chains and test rows are rewrapped. There is no new test. The existing suites for setup and judging should pass unchanged.